The receive service's performance counters go wrong after a configuration reload or a service stop. Sessions still open at that moment later lower counters that have already been reset to zero, so the counts drift below the true number. Counters should stay accurate across reloads and stops.

ClearCounters sets the performance counters at indexes 12 through 22, stepping by 2, back to zero. Today it runs at the start of every LoadConfig and again in the amReceiveServiceControlThread destructor. The comment I'm adding states the rule: the counters of sessions that stay open across a reload or a stop are lowered when those sessions end. Zeroing the counters while such sessions are alive means their later decrements pull the counters below the real count, probably into negative or wrapped values. So the reset belongs only at start, when no session can exist yet. I'll drop the call from LoadConfig, which also serves reloads, and from the destructor. I considered resetting on reload and then re-adding the live sessions, but that means extra bookkeeping, and leaving the counters alone is simpler.

ClearCounters itself stays. I still need to check that the start-up path calls it once before any listener accepts a connection. If its only callers were these two, the first LoadConfig at start would now need an explicit reset elsewhere. A test should open a session, trigger a reload, close the session and check that the counter returns to its earlier value rather than going below zero. It should do the same across a stop with a session still open.